Several test helpers walk every outcome of a spin, all 343 combinations of the three reels. Each one writes out the same triple loop by hand. The order of that walk should be defined once and shared, so the copies cannot drift apart and the tests stay short.

The walk is written three times: in payout_data, in payoutTotalsOverAllCombinations, and in the cached combos() that splits outcomes into winning and losing. Each runs a, b and c (or d) from 1 to kSymbolsPerReel, and reel 3 changes fastest. I'll put one template forEachOutcome next to the other shared test helpers, after the slot/value mapping. It takes a callable and gives it the three slots. A template with a lambda suits this better than returning a vector of arrays. The callers want different things: row registration, accumulation into a map and sum, and push_back into two vectors. A template also adds no allocation and keeps the call inlined.

I must keep the order exactly as it is. Reel 3 changes fastest, so the QTest row names in payout_data and the order of the combos vectors stay unchanged. combos() can then build each array inline. The existing payoutTotalsOverAllCombinations asserts still serve as the check: 288/36/12/6/1 counts and a sum of 49600.